The tests repeat bare timeout numbers (mostly 30000 ms, and 20000 ms in one helper) wherever they wait for an event that should arrive: a fake adb run, a process ending, workers stopping. The values drift apart and are hard to tune. One shared test-wide wait limit is wanted instead.

In this test, after starting "start-server" on a background thread, I wait up to 30000 ms for the fake to record a "server" run before releasing the gate. The same literal 30000 appears across the other suites. It is used in waitForRun, WaitForSingleObject, endsWithin and stopAllWorkers calls. The main-window helper uses 20000 for stopAllWorkers. None of these numbers means anything on its own. Each is just "long enough that an event that should happen has happened". So they belong in one named constant, kEventWaitMs, in a small tests/support/wait.h header that each test includes.

I keep the short, deliberate windows as they are, such as the 300 ms check that a gated run is still pending. Those measure that something does not happen. They are not a limit on waiting for something that should. In this file only the waitForRun limit changes, plus the include. The test's logic stays the same, and `returned` is still taken before the gate is written, though its assert runs after. The fake-adb and workers test files also take the constant, and their includes probably need a look. Because the 20000 helper moves to the shared value, I should confirm that a longer limit there is acceptable.